The PLY reader's source does not follow the project's formatting conventions, while neighbouring files are being brought into line. Wrapped string concatenations in the failure messages are aligned to the opening parenthesis and run past the line limit, a long condition sits on one line, and an empty constructor body takes two lines instead of `{}`. This makes diffs noisy and review harder whenever the formatter runs. The wanted outcome is that this file matches the house layout exactly, with no change at all to behaviour or to the text of any error message.

The reader class's constructor ends with an empty body written over two lines, and readPLY builds several failure messages: the header declaring more elements than the data holds, a list count the data cannot hold, faces with fewer than 3 corners, faces with more than 3 corners when options.triangulate is off, and vertex indices outside range. Each of these calls to failure(format, ...) has its string concatenation broken mid-expression and continued under the column of the first argument. The count check, with the test against std::floor and reader.remaining(), sits on one overlong line. None of this is wrong at runtime. It just does not match the formatter configuration the rest of the code now uses.

The fix is layout only. I put the empty constructor body as {} on a single line after the initializer list. For every multi-line failure call I break after format, so the message starts on its own line one tab in, and any further continuation goes one more tab in, with the + operator at the end of the broken line rather than the start. This matches what the other files get: trailing operators, a single extra indentation step for continuations, and compact empty bodies. The long condition breaks after || with the remainder indented, and its single-statement return stays indented as before. I could hand-tune the breaks differently, but matching the formatter's output is the point, because otherwise the next formatting run would just reflow the code again.

The edge case I must guard against is changing a message by accident. Re-wrapping string literals can drop or double a space at a literal boundary. So I keep every literal intact, including the leading spaces in " corners; a face needs at least 3", " has the vertex index " and " bytes of data follow". I also keep each operand order and the describe(element, index) call as they are. The condition logic, including the !(countValue >= 0) form that also rejects NaN, must stay token-for-token the same.

No other code needs to change for this file. A test does not need new cases, but the existing reader tests should still pass and compare the exact failure text. That confirms the messages are byte-identical and the build output is unchanged.